When the client settings ask for TLS (Tls=1, with an optional TlsTrust certificate file), signing a user in at a socket server still ignores them. It connects the way it always did, so a server on this machine is spoken to in clear. The sign-in, and every later connection of the process, should honour those settings. A server that cannot prove who it is should be refused.

UserSession::SignInAt takes a ServerAddress and calls platform::remote::SignIn with the address, port, user, password, company and database. It passes nothing about TLS, so the sign-in cannot know that the configuration wants TLS on loopback, or which extra certificates to trust. ServerAddress now carries Tls and TlsTrust. The socket layer can hold process-wide TLS settings through SetProcessTls. I set those from the address just before the sign-in rather than passing TLS as another argument to SignIn. That way the session's later socket connections of this process speak TLS the same way, with no need to thread the setting through every caller.

The setting goes in before the try. A failed sign-in therefore still leaves it in place, which seems right because it reflects configuration. A test should set Tls=1 in BrantorC.ini and sign in against a local server that speaks no TLS. It should pin down four things: the "did not prove who it is" message, the password wiped, no session, and an empty ProcessSession. It should also check that ServerLink reads the same keys. Afterwards it restores the ini and clears SetProcessTls.